When an output option that names a folder rather than a file gets an empty or non-UTF-8 value, the command line says it "must name a file". That misleads people about folder options. The message should speak of a path, so it fits both files and folders.

outputPath handles every option whose value is somewhere the run writes. It reads the value through QCommandLineParser. If the value is empty, or if re-encoding it with QFile::encodeName does not give back the raw bytes found by rawValue, it sets problem to "--%1 must name a file, in UTF-8" and returns an empty string. The check itself never looks at whether the path is a file or a folder. So the only problem is the wording. The comment and the message both say "file", and that is wrong for an option that names a directory, which is probably being routed through this helper now.

I am not splitting this into a file helper and a folder helper. The encoding check is exactly the same for both, so changing the comment and the message to "path" is enough. The translated string changes, so the "CommandLine" translation catalogs need a look and likely need updating. Any test that matches the old text must now expect "must name a path, in UTF-8", and should check this for both a file option and a folder option.